The gauge offers a Kind property with text, vertical bar, pie and needle options, but only the horizontal bar is ever painted. Picking any other kind leaves an empty frame with perhaps just the percentage, and nothing says why. The gauge should be honest about what it is: a horizontal bar with its percentage, with no kind choices it cannot keep.

Right now TGauge stores kind_, which defaults to gkHorizontalBar, and SetKind updates it and repaints. Paint only fills the bar when kind_ is gkHorizontalBar. For any other kind it skips the fill and falls through to the text drawing when showText_ is set. The header comment admits the other kinds exist only so the property reads like the designer's. That is the trap: the API promises shapes that never render. I could implement vertical, pie and needle drawing instead. But nothing asks for them, and the fill math in GaugeFilledWidth is horizontal only. So I'll drop the enum, the Kind getter, SetKind and kind_. Paint will always use the horizontal path: compute the width from inner.width() and the percent, and fill only when the width is at least 1.

Removing a public enum and setter means any caller of SetKind or Kind stops compiling. Callers probably just pass gkHorizontalBar, but I still need to search the project, including any property loading or form code that maps a designer "Kind" value. A test should check that a gauge at 50% paints its filled area and that 0% paints no fill. It should also check that the text still follows ShowText.